The move search walks the dictionary graph one sibling list at a time, and nothing tests what happens when a list holds the same letter on two nodes with different followers. The loader accepts such graphs, and a fuzzed dictionary can easily contain one. If the search follows only one of those nodes, it can miss a word the graph really holds. It should choose exactly the move that a plain node-by-node walk of the graph would choose, at every strength and with blanks. The tests and the fuzzer should both check this.

The existing graph tests build dictionaries from word lists through ReversedTree and load them with UseImage. ListsInAnyOrderGiveTheSameBestScore then checks that reordering sibling lists leaves the best score unchanged. Graphs built from a word tree probably never put the same letter twice in one list, because the tree merges shared prefixes. So the case where a list repeats a letter with different followers is never exercised. A search that indexes a list by letter, or stops at the first matching node, would pass every current test and still drop words.

To reach that case I need to write graphs by hand. I'll describe a node as its letter, its end-of-word flag and its list of followers. Then I'll lay the lists out breadth-first: node 0 is the dummy, the root list starts at 1, and each later list goes wherever the next free slot is. The first pass records the start of every list in the order nodes with followers are met. The second pass walks the lists in that same order, so a running child counter hands each such node the right start. Each record is written with EncodeDawgRecord, using LetterToIndex for the letter and setting the last-in-list flag on the final node of a list. Nodes without followers get child 0.

For the expected result I don't want hand-computed scores. The reference should be a plain search that walks the graph node by node, PlainFindBestMove from a shared PlainSearch header. The test runs both searches on the same tiles and rack and compares the chosen word. It also compares bestCount, bestRaw, bestAdjusted, bestBlanks and the first two positions using std::equal, which is why algorithm and iterator are needed. To keep the reference itself honest, each case also states the word the plain walk should play, and the test checks it.

The cases need to cover where a repeat can occur and how it gets reached. One repeats k in the root list, so "ka" is reachable only through the second k. Another repeats o one level down, giving "kot" and "kos". Each of these also has a variant where a blank stands in for a letter, which goes through the search's blank path. The last case puts a t on the board so that the repeated k has to go before the anchor, which exercises the leftward part of the search. Every case runs at strengths 1 to 4, since strength probably changes which moves are kept or preferred. The tiles and rack are reset before each of the two searches so that neither sees the other's board.

The same comparison also belongs in the search fuzzer. After FindBestMove passes its bounds checks, I'll record the choice, restore the position, run PlainFindBestMove, and abort on any difference. The comparison covers count, scores, blanks, and every letter and position up to bestCount. Restoring the board becomes a small helper, since it now runs twice per rack. The three racks should run at different strengths (3, 4 and 2) rather than just one. The fuzzer's header comment should say what it now checks and where its seeds are.

Whether the fast search already gets repeated letters right still needs a look. If these checks fail, the fix belongs in how the search steps through a list: it has to try every node that carries the letter, not just the first one it finds.